The listbox tests, like the rest of the controls code, mix layouts: some helpers and loops put their whole body on one line, and long call argument lists are wrapped unevenly. Nearby code, including the combo box control and its tests, is being edited at the same time, so this file should follow one consistent layout everywhere. Every function body, loop body and case label should sit on its own lines, and long argument lists should wrap at the project's line limit. Nothing about what the tests check may change. This keeps later diffs small and readable.

This file is the listbox test suite. Today several small helpers are written as one-liners. `send` wraps `SendMessageA` on a single line, `add` forwards to `LB_ADDSTRING` on a single line, and the `countOf` loop keeps `n += c == code` on the same line as its `for`. Inside the fixture and the tests, a handful of `for` loops do the same: the item-filling loop in `makeList`, the loops that add "Alpha", "beta" and so on, the six "x" items in the extended-selection test, the 30 "word" items in the popup test, and the three `VK_DOWN` presses. Two `CreateWindowExA` calls are wrapped, but the break falls at a different column from where the line limit would now put it.

None of this is a bug in the behaviour being tested. The problem is layout. Other controls files are being touched in the same pass: the combo box gets a real change in how `dropDown` records the committed selection and highlights the typed prefix, and its test file gets a new typing test. Once the formatter's rules apply there, with no single-line function or loop bodies, case labels on their own lines and a line limit that forces long `SendMessageA` calls to wrap, any file left in the old layout will keep producing unrelated whitespace noise whenever someone saves it through the formatter. It is better to bring this file into line now, in the same sweep, so that future edits show only real changes.

I could hand-edit only the lines that look worst. Instead I apply the same rules mechanically to the whole file, so it matches the combo box control, its tests, and the listbox implementation, where `foldCase`, `baseLetter`, `state` and `validIndex` are also being expanded. Hand-picking would leave the file half-converted, and the next formatter run would touch it again. So every one-line body becomes a braced block or an indented loop body. The two `CreateWindowExA` calls are reflowed: the parent-destroying test moves the second `300` onto the continuation line, and the completion-list call moves the trailing `nullptr` arguments down, keeping the continuation aligned under the opening parenthesis.

The edge cases are all about not altering meaning. Splitting a `for` whose body is a single statement onto two lines without braces keeps the same scope. I need to make sure no loop body quietly gains or loses a statement, especially in the popup test, where `w32drv::Pump()` follows the key loop and must stay outside it. Default arguments on `send` must survive the rewrap unchanged. Trailing comments such as "// LBS_SORT" and "// the parent's top-level window owns it" must stay attached to the same statements. Argument order in the reflowed `CreateWindowExA` calls must be identical: style `0x80600002`, the `fr.left`/`fr.bottom` origin, 200 by 100, `field` as parent, then three nulls.

Nothing else in this file needs to change. The fixture, the expectations and the message traffic all stay as they are. The other files in the sweep carry their own formatting, plus the combo box logic change and its new tests, and those stand on their own.

No new test is needed for a layout-only edit. What has to hold is that the existing listbox tests keep exactly the same assertions. That covers the prefix and wrap-around behaviour of find-string, typed-letter selection, the multiple versus extended selection ranges, the parent destroying the list during a notification, and the popup list following forwarded keys while focus stays in the field. They should build and behave exactly as before. A reviewer should be able to confirm that ignoring whitespace leaves the file unchanged.